Decoding atom lists is slow. Each atom walks all the spectrum rows its window covers, so atoms in the same group revisit the same rows over and over, and those rows drop out of cache in between. Atom decoding should run faster and give bit-identical output. Any extra scratch memory must be allocated at set-up and counted in the reported memory use.

Today decodeAtoms decodes one atom at a time: it reads the gap, level class and 3-bit phase, then adds the atom straight into the span = 2·step − 1 rows starting at group·step. Because of that the row writes are interleaved with the bit reading. I want to gather a group's atoms first and then go over its rows once, adding all the atoms row by row. That needs a scratch buffer of decoded atoms. The widest group has positions = 2^(streamRateShift + 10 − resolution) entries, so at resolution 0 a buffer of 1 << (streamRateShift + 10) covers every resolution. Each pending atom keeps its bin, its gain, a phase start and a phase step, so the per-row angle is one multiply-add and the stored fields match the old phase formula.

In this file the work is to size pendingAtoms_ in decoderSetUp, inside the existing bad_alloc guard so a failed allocation returns kSetUpNoMemory. decoderFree has to swap the buffer away, and memoryBytes has to count its capacity. The buffer needs no zeroing, because every entry is written before it is read. A test should compare the decoded output with the old per-atom path across resolutions and rates, including groups with no atoms and gaps that wrap past several groups. It should also check that memoryBytes goes up by the buffer's size.